The window class, module-lock name and right code of every stock document and voucher kind are written twice: once in the kind descriptions and once in the navigation table. Nothing keeps the two copies in agreement. If someone edits a right code or lock name in one place and forgets the other, the kind quietly opens under different checks than its menu entry. I want each kind to name its navigation row, and to take those three values from that row, so they are written in one place only. The values every kind ends up with must not change.

Today `stockKind` takes the window class, the lock name and the right code as plain literals, for example "TFrmcgrk", "cgrk" and "102" for purchase inbound. It copies them into the `KindDescriptor`. The navigation table now lists each function as a row with an id, a right code, a lock kind and a window class, and for these kinds it carries the same triples. So the values are duplicated, and the only thing tying a kind to its row is that someone typed the same strings twice. That is the problem I want to remove.

My plan is to swap those three parameters for one route id, such as "purchaseInbound". `stockKind` looks the row up with `shell::findRoute` and fills `windowClass`, `lockName` and `rightCode` from the row's `windowClass`, `lockKind` and `rightCode`. It also stores the id in a new `routeId` field, so other code can get from a kind back to its row. The other direction is possible: the navigation table could pull its values from the kinds. But the table also covers reports, settlements and other functions that are not document kinds. The comment in the routes header already says that kinds find these values there by route id. So the kind should depend on the route, and not the route on the kind. Caption, report title and prefix stay on the kind. They are not route data, and the captions do differ in places: the route says "销售出库" while the kind says "销售出库单".

The part that needs care is checking each triple against its row, because the output must stay identical. The rows shown match the old literals for purchase order/inbound, sales order/outbound, transfer, other inbound/outbound, payment and receipt. Opening stock is the odd one. It used an empty lock name and right "303", so I still need to look at the "openingStock" row and confirm it has an empty lock kind and right "303". Otherwise opening stock would start taking a lock or checking a different right. I also need to confirm the id spellings match exactly. Payment and receipt use "payment" and "receipt", not names built from the kind.

An unknown id is a programming error, so I use `Q_ASSERT(route)`. In a release build the assert does nothing, and a typo would dereference null while the kinds are built. A test has to make sure every id resolves. I also have to check how `makeKinds` and `routes()` are initialised. If both are function-local statics built on first use there is no ordering problem. If either is a namespace-scope static, the routes might not exist yet when the kinds are built.

Beyond this file, `KindDescriptor` gets the `routeId` field, and the comments on `windowClass`, `lockName` and `rightCode` should say the values come from the route. This file now includes the routes header. That header no longer pulls in widgets, so including it from the documents code adds no widget dependencies. Callers of `stockKind` are all in this file, as far as I know, so the signature change stays local. I should still grep for other callers.

The tests should pin, for every `KindId`, that `windowClass`, `lockName` and `rightCode` equal the values from before this change. For opening stock that means an empty lock and "303". They should also check that `routeId` names an existing row and that the row's fields equal the kind's. That catches any later edit that makes the two disagree again.